When the tool loads a configuration tree, the files and folders the library refuses get reported from the library's log messages, so one refusal can show up twice or in different words. Each refused file or folder should be reported exactly once, with the library's own reason.

Right now `LoadedConfig` holds "FILE: why" lines for the files the library skipped. `DescribeLibraryMessage` turns each logged message into a line naming the file and the reason, and returns empty only when a message repeats another. That gives two sources for the same fact: the reasons kept in the config and the log lines rebuilt from message text. Folders are probably not covered the same way. I want the reasons in `LoadedConfig` to come from the library's record of refusals, `ConfigLevels::refused`. `DescribeLibraryMessage` should then return empty for any message about a refused file or folder, and keep describing every other message. I prefer this to improving the parsing of log text, because that text is worded for people and can change, while the refused list is structured.

Besides updating these comments, I have to change the implementation of `DescribeLibraryMessage` and the code that fills the reasons. The callers that print both sources need a look so nothing goes missing. A test should load a tree with one bad file and one bad folder and check three things: each reason appears exactly once; unrelated library messages still come through; a message about a refused entry maps to an empty line.